The browser extension cannot tell the native host which language it is showing, so the texts of the host's reply come back in the host's own language rather than the extension's. A request should be able to name that language, and a malformed or extra member should still be refused.

Today ShareRequest::parse returns only an ExtensionItem, and the request must be exactly {"version", "items"}. The members helper rejects any object whose size differs from the names given, so a "language" member would be refused as "must be an object of its own members". To carry the language, I make parse return a ShareRequest that holds the item and a language string, left empty when the request names none. I do not add another out-parameter or a second parse function, because the request is one checked whole. The header comment then documents the optional member.

members needs required and optional names. Counting alone is not enough, because an unknown key in place of "language" could pass a size check, so I also check each key against both lists. The language must be a string, or parse refuses it. The caller in answer passes request.language to the front end and moves request.item. Existing tests have to reach attachments through .item. New tests should pin down two refusals: "language" together with "extra", and a non-string language such as ["de"].